The CommandLineMistakes test pins the NTSC one-frame checksum to a literal value, so the test breaks whenever rendering legitimately changes, for example when scene playback builds world matrices differently. The test should only check what it is really about: the region option is matched case-insensitively and NTSC actually differs from the default.

At the moment the test runs morvane for one frame with --checksums and --region ntsc, runs it again with --region Ntsc, and checks that both outputs are equal. It also compares the NTSC output to the literal "0 5e944795\n". That literal ties a test about command-line mistakes to whatever the first frame happens to render. Work on how playback builds world matrices is going on alongside (lwinfo is gaining world matrices and a camera entry under --json --eval), and any change that shifts pixels would break this test for reasons unrelated to option parsing.

I'll keep the equality check between the two spellings and replace the fixed checksum with a third run that passes no --region. The test then expects the NTSC output to differ from that run. This still proves the option is parsed and has an effect, and no hash has to be maintained. One edge case: the check relies on the default region (probably PAL) producing a different first-frame checksum than NTSC. That is likely, because the region changes the output, but it should be confirmed once.